The merged walk hands out changes in batches of complete times, and each batch gathers about 8192 shares before it is released. The random-database tests use small files that never come near that, so every walk finishes in a single batch. The code that carries times and pages from one batch to the next is never exercised. The tests should be able to force many small batches so that this code is covered. They should also check that the time-at-a-time walk gives each time exactly once, in increasing order, and agrees with the per-change walk.

Today `Pass::run` compares `sinceBatch_` against a local constant `kBatch` of 8192 before calling `go`. The member named `batch_` holds the list of times being taken. Nothing outside `Pass` can change the threshold, so a test file with a few hundred records is walked in one batch. The paths where a time is still open at a batch boundary, where held pages are let go between batches, and where slots are freed and reused never run.

I plan to turn the constant into a member, defaulting to 8192, with a `batch(n)` setter that clamps to at least 1. The old list member gets renamed to `batchTimes_` so the name `batch_` is free for the size. `Merge` forwards the setter. `Engine` gets a `mergeBatch` field that `File::EachTimeMerged` passes through. Tests reach it through `FileAccess::engine`. I keep the value on the engine rather than adding a `ReadOptions` entry because it is a test knob, not something users should tune. The comment on `run` also needs updating: it hands out a time's changes together, not one change at a time.

In the test, most rounds pick a batch size from 1 to 8, and every third round keeps 8192 so the default is still compared against them. The one-pass read gets a small batch too. A new `EachTimeMerged` check should pin down three things: no empty span, strictly increasing times, and that the flattened (time, object) pairs equal `seen` from the per-change walk.